Running clang-format over the screenshot shot table (kShots) reflows its hand-laid-out entries, especially the long rotatoria override lists. That makes the table harder to scan and causes noisy diffs. The table's manual layout should survive formatting, while the rest of the file stays auto-formatted.

Right now kShots is a braced initializer list of Shot entries. Each entry holds a type name, a shot name and a list of field overrides such as {"VolumeOraPunta_TXT", "4800"} or the ENT_n_TXT and Qnn_TXT values for rotatoria. Some entries are broken across lines by hand so that related overrides sit together. clang-format's bin-packing of nested braces does not respect those choices and repacks them, so every format pass can undo the layout.

I'd rather not reshape the data or change the global style config just for one table. Wrapping the entries in a `// clang-format off` / `// clang-format on` pair inside the braces keeps the effect local. The short first entry, autostrada_default, and the closing `};` can stay under the formatter because they already format cleanly. The markers are plain comments inside the list, so the compiled table is unchanged. To verify, I'd check that running clang-format leaves the table's lines byte-identical and that the file still builds and produces the same shots.